Several packaging tool tests check the events carried by a failed status. Each one does it by hand: it pulls out the collected events, asserts how many there are, then compares the code and the arguments one field at a time. Some test files have also grown their own small helpers for this. The result is repeated boilerplate, slightly different assertion styles from file to file, and failure messages that do not show the whole event list. I want one shared, matcher-friendly way to state "this status carries exactly these events". The managed-install bundle tests should use it, and the formatting there should be tidied up.

Right now the test for a game file that disappears between scan and write calls GetCollectedEventsOrEmpty on the status. It asserts events_size() equals 1, streaming the status so the message has some context, and then checks event_code() and arguments() in separate expectations. That works, but it is the same pattern the developer-installed bundle test, the zip writer test and the zip entries test each repeat. The zip tests go further, with a local Events helper returning pairs of int and argument map, and an OnlyEvent helper that itself contains an EXPECT. That is three shapes for one idea.

The need is a shared testing header that turns a status into a comparable list of recorded events. My plan is to build on events_testing: EventsOf(status) gives a list, and RecordedEvent is a value holding an EventCode and a string-to-string argument map. I can then write EXPECT_THAT(EventsOf(status), ElementsAre(RecordedEvent{code, {{"FILE_PATH", gone}}})). A single gmock expectation checks the count, the order, the code and the exact argument set at once, and on failure it prints the whole actual list. That beats the old ASSERT_EQ on the size. RecordedEvent probably needs equality and a printer so that ElementsAre can compare it and show it readably; I should confirm the header provides both.

I could have copied the OnlyEvent helper into each file. I prefer not to. It hides an assertion inside a helper, it returns a fabricated {0, {}} when there are no events, and it only covers the single-event case. A shared value type also lets the parameterized zip failure test keep its table of expected events as a vector of RecordedEvent, so it no longer needs its own conversion.

On edge cases: comparing arguments as an exact map keeps what UnorderedElementsAre(Pair(...)) used to check. Extra or missing arguments still fail, and ordering between keys does not matter. A status with no events now yields an empty list. ElementsAre then fails and shows that the list is empty, so the missing-event case still fails with a visible reason. The ListDir check that nothing was written stays as it is.

In this file the include of event_recorder.h becomes events_testing.h. I drop the CollectedEvents using-declaration and add using-declarations for EventsOf and RecordedEvent. The file_testing using-lines move up beside them. ElementsAre is already imported here. While I am in the file I apply the formatter, which changes several things without changing meaning. kManagedBundleConfig gets its adjacent string literals on separate lines, so the bytes stay identical. The long EXPECT_THAT calls, the progress lambda and the MessageDifferencer checks get rewrapped. The same treatment goes to the developer-installed bundle test, which also needs ElementsAre added, and to both zip tests. In the zip entries test the <map> include goes away once its Arguments alias does.

Behaviourally the tests should pin down exactly what they did before. The failing write yields exactly one INTERNAL_ZIP_INPUT_FILE_NOT_READABLE event whose only argument is FILE_PATH set to the missing file, and it leaves only kept.bin in the scratch directory. The passing tests keep their expectations unchanged: zip contents, progress steps 0, 25, 50, 75, 100, and the configs preserved across moves. The only new surface is the shared helper itself, and it deserves its own small test for conversion and equality.